The widget test files have grown long and uneven, and the palette grid tests are part of that. I want them trimmed to a tighter, consistent style across the suite, keeping the same behaviour checked, so they are quicker to read and maintain.

In the palette grid tests, `FillsRowsFromTheLeftAndRoundsTheRowsUp` has a stray blank line that splits the `canSelect` checks from the cell geometry checks, though all of them test the same grid layout. `NarrowOrEmptyGridsKeepOneColumnAndOneRow` checks the narrow grid's `columns()` and `rows()` in two separate `EXPECT_EQ` lines. Both values describe one outcome: with no whole cell beside the bar, the grid falls back to one column and three rows. So I fold them into one `EXPECT_TRUE` on the conjunction, and I drop the blank line. This matches the compaction going on in the other test files, where paired assertions are merged the same way.

The cost is diagnostics. If the narrow case fails, `EXPECT_TRUE` no longer prints the actual column and row counts the way `EXPECT_EQ` does. Elsewhere in the suite a streamed message recovers this; here the pair is simple enough to go without one, but I could add it. The expected values stay exactly 1 and 3, the empty-grid assertions stay unchanged, and no production code is touched.